The customer heading panel can only open the default job file. Its load and its save both build a fresh `store::Database()` on their own, so the panel cannot be told which job file to read and write. The other job panels need the same fix, since all of them should work against one chosen job database. Whoever creates the customer panel should be able to pass in that database, and the heading should be read from it and saved back to it.

Right now `FrmCustomer` calls `store::Database()` twice, with no arguments. The constructor uses it to find the job record and fill the customer, tank description and serial number fields. `saveHeading` uses it inside `writeJob` to write the heading. Whatever file a default-built `Database` opens, the panel has no say in it. The cure is to take a `const store::JobDatabase&` in the constructor, keep a copy in `m_database`, and call `m_database.connect()` wherever a `Database()` was built before. I keep a copy and not a reference, so the panel does not depend on how long the caller's object lives. That works only if `JobDatabase` is cheap to copy, and the header should declare it that way. `FrmClient` gets the same treatment, and the chart and capacity forms move the same way. The header include also moves to `store/store.h`.

Each load and each save still opens its own connection, as before. Only where the connection comes from changes. The missing-record case stays as it is: `value_or(store::JobRecord{})` still shows empty fields, and `m_unsaved` still tracks a failed write. The constructor is no longer `explicit`, because it now takes two parameters. Every place that builds `FrmCustomer` has to pass the database, and that probably means the main window. A test should build the panel against a temporary job database holding a known record, check that the fields show that record, edit them, save, and confirm the record in that same file changed.